The first stroke on a fresh board is slow: the drawing memory it writes into has not been touched yet, so the pages are faulted in during the stroke itself. That memory should be brought in ahead of time, while the app is idle, without delaying input or painting.

Today TMainView runs only two timers, StartTimer for start-up pacing and CheckTimer every 200 ms, and nothing prepares the draw cache's block before the first stroke writes to it. The cost of bringing those pages in falls on the stroke. I want the warming done in small slices, each bounded by a deadline, and only when the event loop has nothing else to do. A periodic timer like CheckTimer would fire even while input waits and would stall it, so I use a zero-interval QTimer whose timeouts come between events. I start it from the dispatcher's aboutToBlock signal, and only when Form.DrawingMemoryToWarm() says there is still memory to warm.

WarmTick calls Form.WarmDrawingMemory() and stops the timer once that returns false, so the idle loop does not spin after the work is done. Below the view, the form and the cache need to expose the warming. The cache will wrap the block as WarmPlane with a deadline, plus PlaneWarmed. If a new board replaces the cache, DrawingMemoryToWarm probably turns true again, and the next aboutToBlock restarts the timer. The dispatcher may be missing, so I guard that lookup. A test should check two things. Warming stops once the plane reports warmed. A slice also returns by its deadline, so events are never held up for long.